When the program opens Qt's file dialog to save a report as a PDF, the detailed list cuts off the type column. The column is only as wide as its "Tipo" heading, so a longer type such as "Documento PDF" shows truncated. The name, size and date columns already show whole. The type column should do the same: show each listed file's type in full, side by side with the other columns in the list's width. This should hold even when Qt remembers narrower column widths from an earlier run, because users read the type to confirm they are picking the right file.

The dialog's column fitter sizes each column in the detailed list to at least its heading, and the date column also to the width of a long date. It then widens the dialog until the columns sit side by side. The type column gets only the heading rule. The types come from the file model only after the dialog is shown, once rows are inserted, so the fit that runs on show has no type text to measure. "Documento PDF" is wider than "Tipo", so it gets cut.

On the product side, I plan to give the type column its own step in the fit: resize it to its contents, then take the larger of that and the heading width. Because the rows arrive later, a fit on show alone is not enough. I'll have the fitter watch the model's rowsInserted signal and, once the first fit is done, schedule a refit through a zero-delay single-shot timer. That way a burst of inserted rows collapses into one pass. I prefer this to a fixed guessed width for the type column: type names vary with the file and the machine, and measuring the actual contents follows them.

The existing test helper LeLista is what this test checks against. It waits until the row it looks for has a date, then reads the type and date and decides whether the columns are "visible". That decision checks each section against its size hint, and the date section against the date text plus a focus-frame margin. I'll add the same check for section 2 against the type text's advance plus that margin. The date can be filled in before the refit has run. So after the row appears, the helper should keep processing events for a short while, 200 ms with 50 ms slices, so the deferred relayout happens before anything is measured. The comment above the measurement should then mention the type as well as the date.

The new test creates a folder holding a small file with a PDF header, relatorio.pdf. It opens a Save dialog with a "PDF|*.pdf" filter pointed at that folder and reads the list. One edge case matters: Qt's dialog restores the header state it last saved under the QtProject settings, key FileDialog/treeViewHeader. A run that left wide columns could pass without my fit doing anything, so the test removes that key first. It then asserts two things. The type read is longer than "Tipo", which shows the case is really the long-type one. And the columns count as visible. Both print the type so a failure says what was listed.

I'll also need the QSettings include here. Whether other dialogs that list mixed types, or an open dialog, need separate coverage is probably not necessary, since they share the same fitter, but it is worth a look.